The test support code is scattered and inconsistently named. RecordingSink sits under the serial tests even though other suites use it, and the Win32 serial header is not grouped with its platform. Shared helpers should live in one support location, platform code under its own folder, and the instrument link type should have a clearer test-oriented name, with every test building again afterward.

This instrument session header pulls in InstrumentLink from the instrument test folder and RecordingSink from the serial test folder. InstrumentSession holds a std::unique_ptr<InstrumentLink> alongside a RecordingSink, a cPort and an mBus. RecordingSink is plainly shared beyond the serial tests, so it belongs in tests/support next to ShortReadTimeouts. InstrumentLink is being renamed to TestInstrument, so I repoint the include and the member's type. The member name `link` and the openFailure() behaviour stay as they are. A type alias for the old name would just prolong the confusion, so I am renaming outright.

Every other consumer has to move in step. The Win32 serial test needs k54::test::TestInstrument for its connectInstrument(19200) member, plus the new serial/win32/Win32Serial.h path. The cPort test switches from quote-relative includes to tests/support paths. The build files probably need a look too. No behaviour changes, so the proof is that all test targets compile and the existing suites still pass.